When whole blocks copied by their row headers are pasted onto a single selected row, only one block lands there. All of the copied blocks should arrive, going downward from that row up to the block limit, just as attribute pastes already do. Selecting several rows should still take no more blocks than the selection spans.

In `pasteBlocks`, the row count comes from the selection. With a single-row source it fills every selected row. Otherwise it takes the smaller of the selection span and the payload size: `std::min(sel.bottom - sel.top, payload.rows() - 1) + 1`. When the user clicks a single row, top equals bottom, so the min collapses to 0 and only one block is written. The rest of the clipboard is dropped, unlike the attribute pastes, which pour everything downward from a lone target row.

I'll add a middle case. If the source has several rows and the target is one row, `rows` becomes `payload.rows()`; a multi-row selection keeps the clamp. I expect the existing `blockLimit` handling further down in the function to stop blocks past the limit, but I still need to check that. The test should cover several cases. Two blocks pasted onto the last of two rows should extend the count. Three blocks onto the first row should fill rows 1–3. Two selected rows should still take two blocks. Pasting near the limit on QX780, with its block limit of 300, should stop at 300 without a message. In every case the selection bottom should stay where it was.